Today, when the core closes one of its dialogs by itself, only the payment QR screen on the Mirel terminal is withdrawn. Every other dialog (table choices, report and price choices, messages, inputs, pick lists, text views, bonus payment, client identification) stays open on the device until the customer acts. All of them should be closed on the device when the core gives them up, just as the QR screen is.

At present, showPaymentQr builds a DravoMirelApi::Withdrawal and keeps offerWithdrawal(id, withdrawal, true) alive in a Finally for the length of api->showPaymentQr. That lets the core's own close of the dialog withdraw the call. Afterwards it checks isWithdrawn() so it does not post a stale answer. Every other dialog calls api->table, api->input, api->message and the rest with no withdrawal, so a dialog the core has closed keeps running on the terminal. I plan to lift that block into a single helper, showDialog(dialogId, call). It creates the withdrawal, offers it for the dialog id, runs the call with a pointer to it, and returns whether the call was not withdrawn. The call is passed as a std::function taking the withdrawal pointer, so each site only names its api method. The api calls for table, text, pickList, message, choice, multiChoice, input, textInput, payWithBonus and identifyClient probably need a withdrawal parameter. That has to be checked in DravoMirelApi.

In this file there are four table calls: storedTableChoice, choiceList, reportChoice and priceChoice. Each gets the request's callid and uses the same pattern. showPaymentQr keeps its early return on a withdrawn call. The other sites ignore the return and go on posting their answer from whatever the reply holds. I keep that behaviour as it is. Tests should show that a table dialog on the device is withdrawn when the core closes it, and that an undisturbed call still returns the chosen row.